When a player presses Ctrl-Z during the game, the shell gets the terminal back with line mode still off, because the game only restores the terminal when it ends. Under dash the prompt then behaves oddly until the player fixes it by hand. After fg, the game may also find its key mode gone and wait for Enter. A quit key (SIGQUIT) or a closed output pipe also leaves the terminal changed. The terminal should be in line mode whenever the game is stopped or ended. It should return to keys-as-typed when the game is back in the foreground. A stop in the middle of a pause should neither shorten the pause nor count toward it.

Right now terminal_setup saves the mode it finds in saved_mode and turns off ICANON, leaving echo on with VMIN 1 and VTIME 0. It sets mode_changed, installs restore_on_signal with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, and registers an atexit hook. Nothing watches SIGTSTP or SIGCONT. A Ctrl-Z therefore stops the process with the terminal still out of line mode. Dash never fixes the mode, so the player is left at a prompt with no line editing. Bash puts back a mode when a job stops, and after fg the game may then be reading in line mode and need Enter. SIGQUIT and SIGPIPE (from a closed output pipe) kill the game without restoring anything.

The fix treats the terminal as lent to the game. I keep two saved modes, the found one and the game's key mode, plus two flags. One flag says the game wants its key mode, from the name until terminal_restore. The other says the terminal actually holds that mode. A SIGTSTP handler gives the mode back, resets SIGTSTP to SIG_DFL, unblocks it and raises it, so the process really stops. When it continues, the handler reinstalls itself and restores errno. A SIGCONT handler puts the key mode back only if the game still wants it. I add SIGQUIT and SIGPIPE to the signals that restore the mode before ending the program.

A plain tcsetattr in these handlers is wrong. A game continued with bg, or one whose shell has already taken the terminal back, is not in the foreground. There, tcsetattr raises SIGTTOU and would either stop the game inside a handler or change a terminal that now belongs to another job. So every mode change goes through one helper. It blocks SIGTTOU, checks that tcgetpgrp matches getpgrp, sets the mode, and then restores the signal mask. Everything it calls should be fine inside a handler. A game continued in the background leaves the terminal alone. Its next read stops it on SIGTTIN, and the SIGCONT from fg sets the key mode then. terminal_restore clears the wanted flag first, so a late SIGCONT cannot bring the key mode back after the game is done.

The SIGTSTP handler is installed with SA_RESTART, but it still interrupts sleep, and sleep reports only whole seconds left. Taken alone, that would turn a pause with a stop in it into a short pause. Simply sleeping the full time again would be wrong too. I want the stopped time not to count toward the pause. The stop handler adds the time it spent stopped, taken from CLOCK_MONOTONIC, to an atomic lock-free counter. sleep_seconds records the start time and the counter value. If the counter has moved, it works out how long the game actually ran and nanosleeps the rest, looping in case of another stop. With no stop, the single sleep call stays the whole pause.

Edge cases I need to keep in mind:
- If give_back runs while the game is in the background, it does nothing and leaves keys_held set, which is intended.
- Handlers must not disturb errno for the code they interrupt.
- The found mode and the key mode are filled in before any of the handlers are installed.
- terminal_setup still returns early when stdin is not a tty, so piped input behaves as before.

For tests, the tmux suite should run a stop under both dash and bash. After Ctrl-Z, `stty -a` in the pane should show icanon. After fg, a single key should reach the game without Enter. Under bash that second check is the meaningful one, because bash hides the first. I also want cases for SIGQUIT and a closed output pipe, each ending with the mode restored. If it can be timed, a stop during a pause should not leave the pause shorter than requested.